The Settings and Check for updates commands appear in the editor's menus but are permanently disabled, so there is no way to pick a playback device, change undo levels, the toolbar size or view colours, or look for a newer version. Both commands should work. Changes made in Settings should reach every open document at once. When the user has update checks turned on, a quiet check should run at start-up. The chosen playback device should still resolve sensibly when that device has gone or there is no sound system at all.

Today the main window keeps a list, kNotYetAvailable, of commands it shows but never enables. SettingsAction and CheckUpdatesAction are in that list beside PropertiesAction, KeysboardAction and AboutAction. The connection code has no handler for either. Playback is set up by makePlayer, which passes config.pcard straight to TPlayer as the device identifier and falls back to device -1 when that throws. Nothing in the window knows which sound devices exist.

A settings dialog needs something to show the user, so the window has to enumerate the devices itself. I will hold a TSoundDevices in the window and enumerate it once in the constructor. Enumerate can throw when there is no sound system, so I catch that and leave the list empty; documents still open and edit, they just play nothing. Since the dialog lists the devices by description in enumeration order, the stored pcard becomes a position in that list, not a library identifier. I will add a small DeviceId helper that maps the position to the entry's id and returns -1, the default device, when the index is negative or not below the list size. makePlayer and the new SetPlaybackDevice both go through it, so a device that has disappeared since the setting was saved quietly becomes the default. The existing -1 retry in makePlayer stays as the second line of defence.

The dialog is built on first use, like the frequency form, and lives in settings_. I prefer not to let it reach into the window. Instead it gets a bundle of callbacks. setPlaybackDevice and setUndoLevels each update config and loop over Children(): one calls SelectOutputDevice with the mapped id, the other calls SetUndoLevels. setupToolbar reuses SetupToolbar. The colour callback sets the colours on each view, resets its draw cache and repaints, because a recolour without the cache reset would show stale pixels. The dialog's showError is routed to the window's own showError, so errors appear the same way as everywhere else. SettingsCommand runs the dialog on config and profiles_.

For updates I will own a TVersionCheck built from the three update addresses in config. If config.updates is set it does a silent CheckNow(false) at the end of the constructor, and the menu command calls CheckNow(true). The check probably runs in the background, so its lifetime needs care. I reset it first thing in the destructor, before the documents and host are torn down, and also in closeEvent after the settings are saved, so a check still running when the user quits is waited for and never outlives the window.

Other places need to change too. The header needs the new members, the forward declarations, SettingsDialog() and VersionCheck() accessors, and the soundoutput include for TSoundDevices. The command wiring has to bind SettingsAction and CheckUpdatesAction. The two names come out of kNotYetAvailable so UpdateActions stops disabling them. Whether the dialog's OK path only fires the callbacks for values that actually changed is worth checking in the dialog itself.

Tests should pin down several things. DeviceId returns -1 for a negative index, for an index equal to the list size, and for an empty list, and returns the matching id otherwise. After the change, both commands are enabled. SetUndoLevels and SetPlaybackDevice update config and reach every open child. A failing enumeration still leaves a working window. A startup with updates switched off issues no check.